The main window test fixture wires up its own in-memory display and event loop by hand. It resets the loop and attaches the display in setup. In teardown it checks that no scripted wait timed out and then detaches and resets. Other display-driven tests need the same scaffolding. This fixture should use one shared base so the setup and the timed-out-wait check stay the same everywhere.

Today MainWindowTest derives from ::testing::Test and owns a MemoryDisplay member. Its SetUp resets EventLoop::Instance() and points it at that display. Its TearDown expects display.TimedOutWaits() to be zero ("a scripted wait never came true"), then clears the display and resets the loop again. That boilerplate probably sits in every fixture that drives the UI through the memory display. I'm moving it into a shared testing_support::DisplayTest base, which means pulling in support/DisplayTest.h in place of the EventLoop and MemoryDisplay headers. With that base, the fixture's own TearDown and its display member go away. The remaining tests presumably reach the display through the base's member, and I still need to check that the name matches.

Ordering matters in SetUp. RegisterFieldcastResources and the module-directory call must still run before the event loop is reset and given a display, so the fixture calls DisplayTest::SetUp() last instead of first. The base's TearDown has to keep the timed-out-wait expectation, so a wait that never comes true still fails the test. WriteIni and the TempDir member stay as they are.